Menus shown by tray icons and menus shown as window menu bars do not behave as one thing. Choosing an item in an icon's menu is handled by its own copy of the rules. That copy covers quitting, ignoring disabled items and flipping check items. A check item flipped from one place does not reliably redraw the other places that show the same menu. Any menu change redraws every icon, and the redraw is driven by an app event that anyone could send. Every menu should follow one path for a chosen item and for a change, whatever shows it.

Right now the menu service takes window-menu choices through `windows->on_menu_choice`. It reports changes in two ways: it refreshes the menu bar when `is_menu_bar` holds, and it emits a `menu://changed` app event. The tray service listens for that event on the events bus and redraws every icon that has a menu, whichever menu changed. Its `acted` duplicates the choice logic. It quits on the predefined quit item, drops disabled items and items that hold others, toggles check items, redraws only its own icon, and emits `menu://click` itself. So a check toggled from the tray never tells a menu bar that shows the same tree. And the redraw trigger is a named event that a page or anything else could emit.

I want one per-app notifier in core/platform that both services reach through `menu_events(*app)`. `chosen` takes a choice made of the item plus the web view it came from. It drops null, disabled and item-holding nodes, and flips check items. It tells change watchers about the root before it calls the handler, so the handler reads the new `checked` state. `changed(node)` notifies with `menu_root(node)`. The menu service registers the choice handler and a watcher that refreshes a menu bar. The tray only redraws icons whose tree has that root, and it hands its chosen items over with its `webview`. The predefined-quit handling stays in `MenuService::chosen`. Using the event bus again would keep the spoofable path, so I drop `menu_changed_event`.

A test should pin down the ordering across several watchers and that each dropped kind of choice is silent. It should check that the web view string passes through and that a change to a nested item reports its root's id. The tray tests also need the menu service initialised now.